The list windows (the domain window, the maturity window, the wine-choice window and probably others) each build their result grid by hand. They repeat the same setup: single-row selection, no footer, a fixed row height on small screens, a hidden "CLE" key column followed by titled fields at set widths, and code that restores a saved column layout and reopens the query in the saved sort order. The copies can drift apart and make every fix a multi-file edit. Each window should keep behaving exactly as it does now, with that common setup living in one shared place.

In TForm_domaine, buildControls creates liste_vins itself. It names the DataGrid, sets the design scale, hides the footer, sets the row height to 16 when scale_ecran is on, and sets single selection. It then builds the QueryModel columns as a blank-titled CLE column followed by each field under defaultTitle. FormCreate builds the GridColumn list the same way, with widths 83, 131, 145, 224 and 224. It then asks usableSavedLayout for a 6-column layout. If there is one, it applies it with restoredTitle, and when the sorted column is above 0 it opens the grid with orderLine for that column. Otherwise it sorts DOMAINE ascending. If nothing was opened, it opens with "order by domaine". TForm_Maturite and TForm_choixv carry near-identical copies.

I'm moving these steps into the shared reference kit as referenceGrid, keyedModelColumns, keyedGridColumns and restoreSavedLayout. The last returns whether a layout was restored and the order line it produced, which may be empty. Taking the title function as a parameter keeps each window's own titling: defaultTitle here, titleOf in Maturite, and a lambda in choixv. Returning a result instead of calling openGrid inside the helper leaves each window in charge of its fallback sort and query, and those differ between windows. choixv applies its layout with a different title function and does its own follow-up, so it only shares the grid and column builders. The header needs the querymodel and datagrid includes so the column types are complete.

There are edge cases to keep. A restored layout whose sort is on column 0, or on no column, must still fall back to "order by domaine", and must not reset the sort state to DOMAINE. The widths list is read with value(i), so a short list gives 0 where the old array read past its end. Tests should check that a fresh window sorts on DOMAINE ascending and opens with the default order. They should also check that a saved sorted layout opens with that column's order line, and that a saved layout with no sort uses the default query and leaves the restored state alone.